When a backup or restore fails, the error dialog shows one sentence with the reason squeezed into a placeholder, and a closing line such as "no backup was saved" or "your data is unchanged" is tacked on afterwards. The wording is awkward, and the cause is often too vague to act on. Each failure should read as separate paragraphs: what failed, why, and what it means for the user's data. Causes like a full disk or a folder without write rights should be named plainly, so users know what to fix.

Right now texts 909 and 912 carry a reason placeholder. `BackupDatabase` fills 912 with the path and `TextNoDatabase`. `RestoreDatabase` throws `BackupError` with 909 wrapping `TextNoDatabase`. Each caller then adds "\n\n" and its own closing line (`TextNoBackupSaved` or `TextDataUnchanged`) just before `ShowErrorDialog`. The reason ends up mid-sentence, and the closing line is bolted on in the dialog code, away from where the message is built.

I am dropping the reason placeholder from both texts. The headline stays its own sentence, and the reason goes after a blank line. The backup file writer now reports full-disk, no-rights and missing-folder faults from the system error number, so its message should come complete with the closing line. That means this caller must stop adding `TextNoBackupSaved` itself or it appears twice. Its own no-connection case has to produce a message of the same shape. I build it as a `BackupError` and use `Text` with `TextNoBackupSaved` as the closing line. Restore works the same way: the catch takes `e.Text(GetText(TextDataUnchanged))`, and the dialog shows `error` unchanged.

Building the full text where the error is known, not at the dialog, keeps one place deciding the wording. It also lets tests check `e.message()` without the closing line. The translation tables for 909, 911, 912 and the new texts probably need updating to match the missing placeholders, and that still needs a look. Tests should pin the exact message for a refused restore, check that the database is left as it was, and confirm that a failed backup leaves no partial file behind.